Two kelp-cli commands that write the same logbook at the same time can overwrite each other's changes: the later save silently replaces the first. The same is true when the GUI also has the logbook open. Commands that change a logbook should wait for any other writer. When a save succeeds but with a flaw, such as the replaced version not being kept, the user should see a warning on stderr instead of nothing.

In this file, runDecode (when given a target logbook) and runImport open a logbook, change it in memory, and call saveFile, and insertAndSave changes and saves the logbook it is given. Nothing stops another process from saving between our load and our save. Whatever the Result carries besides ok and error is dropped, so a save with a flaw looks clean. I'll use the shared helpers: lockForChange takes the logbook's writer lock before loading and holds it until the command returns, and warnAbout prints any warning after a save succeeds. Using a helper rather than calling lock.acquire at each site keeps the failure message and return code the same across commands.

The lock has to be taken before openLogbook, not just around saveFile. Otherwise the race between read and write stays open. In runDecode the lock is only taken when `into` is non-empty, because decoding to output alone changes no file. Since a LogbookLock in function scope releases on return, every early fail keeps working. The other command files need the same treatment. A test should run two writers on one logbook and check that both changes survive. It should also check that a save warning reaches stderr with the "kelp-cli: warning:" prefix.